The fake HTTP service used by the GUI tests carries more than the tests need. Every answer is a status-and-body pair, and every recorded request is a struct holding only a path. No test answers with anything but 200, and the callers only count the requests made to a path. The fake should take a path and give back a body. Request lookups should return a count, so tests such as the dynamic-DNS ones stay short.

Today FakeService keeps a list of Request structs whose only field is the path. It calls `respond` with a Request and expects an Answer with a status and a body, then writes that status into the reply line. `requestsFor` builds and returns a list of the matching Requests. The lookup tests only ever answer 200, and they only want to know how often a path such as the DNS update was hit. The Request and Answer wrappers are noise in every lambda, where tests write `Answer{200, ...}` and `r.path`. I'll drop both types. `respond` will take the path as a QByteArray and return the body. The reply always says "HTTP/1.1 200 OK" with the same Content-Type, Content-Length and Connection: close headers as now. `requests` becomes a list of paths, and `requestsFor` returns an int count of paths ending with the given suffix. The default answer stays "ok".

A test that still needs a non-200 status would lose that ability. A refused dynamic-DNS update can be modelled as a 200 whose body says "badauth", so this seems fine. The header and any callers using `.size()` on `requestsFor`, or naming `FakeService::Answer` or `Request`, need updating, and I still have to look for all of them. The passwordQuestion rows should check that each path's body comes through, including a null body for the DNS path when no account is set, and that the counts match the expected number of requests.